Message boxes from the drawing window and the other forms open with no owner window, so they can land anywhere on screen and are not tied to the form that raised them. The drawing progress window also opens without a parent. Message boxes should belong to the window that shows them, and the progress window should open by the drawing window without hiding its buttons.

Right now DrawingWindow holds a plain reference to the shared kestrava::ui::MessageBoxes and passes it on unchanged. When Draw() builds its DrawingProgressWindow, it passes only boxes_ and appTitle_, with no parent. So any box the window or the progress window shows has no owner. The fix that fits is to hold a kestrava::ui::WindowMessageBoxes by value, constructed from the shared boxes and `this`, which binds the window as owner. The header changes the member type to match, and I give the same treatment to OptionWindow, AboutWindow, TransformerCalcWindow, DesignSheetWindow, SelectPathDialog and DrawingProgressWindow.

In Draw(), I pass `this` as the progress window's parent. Its ShowProgressWindow then places it clear of the parent's buttons before showing it. The progress window is still scoped to the block, so it is destroyed before Draw() goes on. Tests should check that boxes raised from these windows carry the right owner. They should also check that a parented progress window does not overlap the parent's buttons.